The grid's cell-hint code still passes display and stored column/row indexes around as bare ints. As a result, it can easily hand a stored column where a display one is expected, or the reverse. Other grid code is already moving to typed display and stored indexes. The hint-building routine should use them too, so that every call it makes (comments, text measuring, cell hints) states which coordinate space each index belongs to. Hint behaviour itself should not change.

BuildCellHint works with several indexes. ACol and ARow come from the mouse position and are display coordinates. RealCol is the stored column. There is also a Base cell, which is probably the merged-cell origin. Today it calls GetCellHint, IsComment and MeasureCellText with raw ints. The comment check uses RealCol and ARow, which mixes a stored column with a display row. MeasureCellText now takes a typed display column, a typed stored column and a typed display row, so the existing int call no longer fits. GetCellHint probably expects typed indexes as well.

I wrap each argument by its role. ACol becomes ShownColOf(ACol), ARow becomes ShownRowOf(ARow), and RealCol becomes StoredColOf(RealCol). The branch for a negative column or row passes -1 for both, so I wrap that in ShownColOf and ShownRowOf too, keeping the sentinel. For the comment lookup I switch to Base.Col and Base.Row. That way the comment comes from the cell's base, which is probably where it is stored for merged cells, instead of from the raw RealCol/ARow pair. I still need to check that Base's fields have the types IsComment expects. Converting the whole function to typed locals would be neater, but wrapping at the call sites is how the sibling files are being done, and it keeps this step small.

A test should cover several hints. A comment hint on a merged cell should appear when hovering any part of it. A comment should still be found with columns moved or hidden, where display and stored indexes differ. The oversized-text hint should still be measured with enhanced sizing off, and positions with a negative column or row should still get their -1/-1 hint.